The nail joint's setters for angle limit, stiffness and damping store whatever float they are given, including NaN or infinity. One bad value then poisons every later solve. Non-finite input should be ignored so the joint keeps its previous, usable setting.

Today SetAngleLimit, SetStiffness and SetDamping in this joint header assign the argument straight into angleLimit_, stiffness_ and damping_. A NaN or infinite value from a caller lands in the row building and probably spreads to the bodies. Elsewhere, Read now marks the file failed when any loaded field, these three included, is not finite. The setters are the other way in, so they should hold the same rule. Rather than clamp or assert, I keep the old value when the new one is not finite. The contact header does this for its reference positions and penetration, and I use the same StoreIfFinite helper from the shared finite-values header. I also state the rule once in a comment above the setters.

The header needs the finite-values include. A test should set a good value and then NaN, +inf and -inf, and check that the getter still returns the good value. It should also check that finite values, 360 included, still store.